The home screen builds its own product list layout and row size, repeating what the other product lists need. The goal is for every product list to share a single definition of its shape and row size, so that the home screen's list cannot drift from the rest.

Right now HomeViewController::collectionView lazily builds a CollectionViewFlowLayout with a section inset of heightRatio(10) on top and heightRatio(20) at the bottom, plus an estimated item size of widthRatio(375) by heightRatio(85). It then wraps that in a CollectionView with a clear background. Separately, sizeForItemAt returns widthRatio(375) by widthRatio(85). The list shape is really a property of ProductCell, and other product lists probably repeat the same construction. I'll move both pieces onto ProductCell as static helpers. One builds the list and takes the bottom inset, defaulting to 0, since home is the screen that wants heightRatio(20). The other returns the row size. The home screen then only calls them.

I keep the odd mix as it is. The estimate uses heightRatio(85) while the real row height is widthRatio(85), and I don't want this move to change the layout. The ProductCell source needs the flow layout include, and its header needs a forward declaration of CollectionView. The test helpers idsOf and listed move up into the shared fixture so other screens' tests can reuse them. A test should check that home still requests and lists the same products.